When the lookup program hits an exception it doesn't handle, it aborts instead of failing cleanly. Running out of memory while printing a long result is one example. The same can happen while reading arguments or word lists. The program should print a one-line message prefixed with its name to stderr and exit with the normal error status, so scripts see an ordinary failure instead of a crash.

Both entry points call LookupCommand::run directly. On Windows, wmain converts the wide arguments to UTF-8 and then calls it. Elsewhere, main builds the vector straight from argv. Nothing catches exceptions at either call, so a std::bad_alloc or similar reaching the top ends in std::terminate. That abort bypasses the error status the command otherwise reports. The Windows path also flushes std::cout by hand after run returns, while the other path doesn't.

Rather than put a try block in each entry point, I'll write one shared helper in an anonymous namespace. It does the sync_with_stdio(false) call, runs the command, and catches std::exception. It writes "mirawen-lookup: " plus what() to std::cerr and returns LookupCommand::kError. Both entry points then just hand it their argument vector, and the Windows _setmode calls stay where they are. The manual flush of std::cout goes. run already flushes after --help and --version output and reports "write error" on failure, and any other output still reaches the stream at exit. It also needs the exception header. A useful test checks that --help sent to /dev/full exits with status 2. Forcing bad_alloc is harder to pin down.